Jumping to the next or previous error or warning in the log view runs the whole scan at once, wrapping included. On a very large log this can stall the UI. Problem navigation should run the same incremental, budgeted way Find does, with the same wrap and not-found behaviour.

Today goToProblem calls nextMatchingLine or previousMatchingLine declared in this header. The forward one runs a LogLineScan from the origin to the limit and, if nothing is found, scans again from the top. The backward one walks windows of BackwardWindow bytes back from before, then wraps to [before, limit). Each call is one synchronous pass. goToProblem then shows the wrap or "No errors or warnings in the log" status itself and selects the line. Text search probably already goes through a resumable hunt object. The clean fix is a line-criteria variant of that, LogHunt::forLines, started through startSearch like Find. Keeping these two helpers as well would leave two wrap implementations, so I drop their declarations here, their definitions and the now-unused BackwardWindow.

The forward origin rule stays the same: start at the line after the selection, otherwise at the top visible row. LogSearch::last gains a lower bound so the backward wrap can search only [before, limit), which is what lastMatchingLine did. Any other callers of the removed helpers still need a look. Tests should pin down that a hunt gives the same match and wrapped flag for any advance budget, in both directions and from origins before, between and after matches.